The game does not keep a record of how far a player has got or how fast they finished each level, so nothing carries over between sessions. Progress should be saved as play happens. Entering a level further along than any reached before records it as the furthest level. Finishing a level faster than the stored best records the new time. Going back to an earlier level, or finishing more slowly, must leave the saved progress unchanged. Replays must never save progress.

The level transitions tests already cover far ends, deaths and falls leading where each level says, but nothing checks what a player's run leaves behind on disk. I want a test that plays the way a player does. It starts from the start menu, enters TestLevel and expects the file to name it as furthest at once, not only on quitting. It then leaves through the far end after a set number of ticks. The counting matters here: 39 simulated ticks plus the tick that crosses the end should store TestLevel = 41 under a best section, and the furthest entry should move on to TutorialLevel. The test compares whole lines, terminators included, so the file keeps its layout.

The edge cases are what keep the saved data honest. Walking back from TutorialLevel's near end into TestLevel is not a finish, so the file text must stay exactly the same. A slower pass of 50 ticks must not replace 41. A new entry through startOn followed by 20 ticks must give 21. That shows the per-level time counts from the moment of entry, not from some earlier point in the run. The test works against a scratch progress file so it never touches a real player's file. The replay tests probably need the same scratch file, and should assert that playing a replay writes nothing.